Quoting text for messages handles ill-formed UTF-8 with its own hand-written byte-replacement loop, while other places that show text to users (repr, JSON) need the same cleanup. There should be one shared way to replace bad bytes with U+FFFD so every display path behaves the same.

Today `detail::quoted` returns `support::py_repr(text)` straight away when the text is valid UTF-8. Otherwise it repeatedly calls `support::find_invalid_utf8` on the remaining tail. It appends the good prefix, appends U+FFFD and skips exactly one byte past the bad offset. `py_repr` refuses ill-formed input, so this cleanup is required, but the logic lives only here. Other callers that display outside text, such as failure descriptions built from `e.what()`, would have to copy it. I'm moving the loop into the utf8 support code as `to_valid_utf8`, which walks the text with the same decoder the rest of that module uses. `quoted` then becomes a single call: `py_repr(to_valid_utf8(text))`.

The semantics I must keep are one replacement character per ill-formed byte, not per ill-formed sequence. A cut lead byte like `\xc3` gives one U+FFFD, and an encoded surrogate like `\xed\xa0\x80` gives three, because the helper also advances by a single byte on failure. Valid input must come back byte-for-byte unchanged, though it now always takes a copy. Tests should pin down those cases, plus a mix of valid multi-byte characters around a bad byte, through both the helper and `quoted`.